An interrupted package download currently starts over from zero on the next run, throwing away the bytes already on disk. Large archives on flaky connections should pick up where they stopped and keep the partial file, provided the server supports ranges and the package has not changed.

At present FileDownload treats every reply the same way. It creates the QFile lazily, and openFile opens it with ReadWrite | Truncate, both in writeReceived and in setFinished. So whatever is on disk is wiped at the first byte. A subclass that knows a 206 continues an earlier body has no way to tell the base class to keep the first N bytes. My fix is a protected write offset. It resets to 0 in onReplyChanged, so a redirect hop or a resent request still starts afresh. I also add openDestination: at offset 0 it defers to openFile, and otherwise it opens without truncating, refuses if the file is shorter than the offset, and resizes and seeks to exactly the offset. Making it callable early lets DownloadRequest put the file into the right state on disk before any body bytes arrive.

Alongside that, writeReceived must stop writing non-2xx bodies into the file. It also needs an isBodyComplete helper, so the subclass can check for no network error and for received bytes matching the announced size. DownloadRequest then sends Range and If-Range headers and decides between 206 and 200. Tests should cover an offset larger than the file (fails to open), trailing junk beyond the offset being cut off, offset 0 truncating, and a redirect's body never reaching the file.